There are two problems with the MIME text helpers.

First, the only way to find where a raw message's header ends and its body begins is to split it into two copied strings. Callers that only need the position pay for copying the whole body. I want a way to get the split position without copying, and it must agree exactly with the existing split.

Second, the function that makes CP932 text fit for a header field can still return bytes that are not CP932: lone lead bytes, a DEL taken as a trail byte, and bytes such as 0x80, 0xA0 or 0xFD–0xFF. Its output should be valid CP932, and running it again should change nothing.

`splitMessage` scans the text line by line for the first line that is empty or only "\r". It assigns everything before that line to `header` and everything after its newline to `body`. If it finds no such line, the whole input becomes the header and it returns false. The scan itself needs no copying; only the two assignments do. So I will move the scan into a function that returns `headerSize` and `bodyStart`, with both equal to `raw.size()` when there is no empty line. `splitMessage` becomes a thin wrapper over it. I prefer this to keeping two scanning loops, because a single loop means the two can never disagree about where the split falls. A test should check that the offsets and the copied strings match for LF and CRLF blank lines, for a blank line at the very start, and for input with no blank line. Which callers should switch to the offset form still needs a look.

In `headerSafe`, the final branch appends any byte that is not a line break and not a control character. For a lead byte (0x81–0x9F or 0xE0–0xFC), it also takes the next byte whenever that byte is at least 0x40. This causes several problems:
- A lead byte at the end of the text, or before a byte below 0x40, is kept on its own. Once a later byte is dropped or joined on, it pairs with whatever follows.
- 0x7F passes as a trail byte, so a DEL reaches the header despite the rule against control characters.
- Trail bytes 0xFD–0xFF are accepted.
- Single bytes 0x80, 0xA0 and 0xFD–0xFF pass untouched.

The fix is to classify bytes properly. A lead byte is kept only together with a valid trail byte (0x40–0x7E or 0x80–0xFC); otherwise the lead byte is dropped, and the following byte is handled on its own. ASCII and half-width katakana (0xA1–0xDF) are kept as they are, and every other byte is dropped.

The comment in the header file needs to say that non-CP932 bytes are dropped, that the result is valid CP932, and that applying the function a second time is a no-op.

Tests should cover:
- a lead byte at the end of the text;
- a lead byte followed by CR, NUL, 0x7F or 0xFF;
- the stray bytes 0x80, 0xA0 and 0xFD;
- kept katakana and double-byte characters;
- the idempotence property over mixed input.